After a scan result pops up an alert, closing that alert leaves the scanner stopped, so the user has to leave and re-enter the scan screen to scan again. Screens that don't own the alert's delegate need a way to learn that an alert has gone, so scanning can resume on its own.

In dismissWithClickedButtonIndex, UIAlertView removes itself from the application's alert stack and then tells its delegate through alertViewDidDismissWithButtonIndex. Only that single, non-owned delegate ever hears that the alert is gone. The scan screen stops its scanner when it hands a result over, but the alert that shows the result is probably owned by whoever handles the result, not by the screen. So the screen has no hook to restart scanning. Making the scan screen the delegate would take the slot from the real owner, and there is only one. A broadcast through NotificationCenter::defaultCenter() fits better: any number of observers can listen, and the delegate path stays as it is.

I post UIAlertViewDidDismissNotification with the alert as the object, after the delegate call. That way the delegate has done its work, for example pushing a new screen, before observers react. The observer in the scan controller checks appearance(), presentedViewController() and m_stoppedByResult, and this ordering keeps it from restarting the scanner behind a screen the delegate just presented. The notification name has to be declared in the header, and the source file needs the NotificationCenter include. A test should check that dismissing an alert posts exactly once with that alert as the object, and that the post comes after the delegate callback.